In the main window, several controls do nothing. The configure button, the about/opacity menu entry, the web and help entries, and the skin-change menu entries are all dead. They should open the colour settings window and the about window, open the project web page, and switch skins. Clicking one of the window controls a second time should bring the already-open window to the front, not open a duplicate. Closing the main window should also close these windows. When the start-up skin file is missing, the fallback should come from the shared skin-applying routine.

Right now the Form3 constructor builds the controls, runs Form_Load and calls conectarControladores. Nothing hooks up configurar_, opacerdade_, WEB_, opayuda_ or the MNUCamb_ actions. Those widgets exist but are inert, and the user gets no feedback. Form_Load also loads the start-up skin inline. It calls skin1_.cargar and only applies the skin and calls colorbotones when the load succeeds. The other code paths that apply skins, such as the skin menu, probably go through aplicarskin, so start-up can behave differently from them.

I'll add a conectarVentanas step after conectarControladores so the window wiring stays separate from the controller wiring. The configure button opens a Form5 and the opacity entry opens a Form2. WEB_ and opayuda_ both call abrirPaginaWeb. Each of the kSkins menu actions captures its index and forwards to a member MNUCamb_Click. That member calls the free lumivel::MNUCamb_Click, then recolours the buttons with colorbotones and refreshes the sign.

These secondary windows are meant to delete themselves when closed. That's the reason I hold them in QPointer members, form5_ and form2_, instead of owning them with unique_ptr the way store_ and dibujo_ are owned. A unique_ptr would delete a window twice. A raw pointer would dangle once the window closes itself. A QPointer nulls itself, so a small template helper can check it: if the window is still alive, show, raise and activate it and skip creating a new one. That covers "one of each at a time". Both windows take a refresh callback that captures this, and Form5 takes lumivel_, *dialogs_ and skin1_ by reference. So they must never outlive Form3. The destructor deletes whatever form5_ and form2_ still point to, and deleting a null pointer is a no-op. closeEvent also closes the open windows once the exit is confirmed, so they go away with the main window instead of sitting on screen.

For start-up I'll switch to aplicarskin(skin1_, this, lumivel_.archivoskin) and call colorbotones afterwards. I'm assuming aplicarskin keeps the current look on a bad file, so the existing comment stays true, but I still need to check that. colorbotones now runs unconditionally, which should be harmless. The header needs the QPointer include, forward declarations for Form2 and Form5, the new private slots, and accessors ventanaColores and ventanaAcercaDe. The accessors give tests access to the live windows.

Tests should cover these points. Clicking configurar_ twice leaves exactly one Form5, and ventanaColores returns the same pointer both times. The same holds for Form2 through opacerdade_. After a window closes itself, its accessor returns null and the next click creates a fresh one. Destroying Form3 while both windows are open doesn't crash. Triggering a skin action refreshes the button colours. A start-up with a missing skin file still loads.